Sample entry allocates fresh strings for every species line it reads: a new buffer for the raw line, a newly built 40-column copy, and a full dictionary search for every name key. On long datafiles this per-line churn adds up. Line reading and name lookup should reuse storage and recent lookups, with unchanged results.

Today SampleEntry::readLine and headerPhase each declare a local raw string, read into it, and then replace input_line with the fresh string that engine::lineColumns returns. readNameLine builds yet another 40-column copy of input_line, and it rebuilds name_work through padRight. takeLine calls engine::findName on the dictionary for every key. So every line costs several allocations and a full lookup. LineBuffers already lives for the whole run, so it is the natural place to keep a read_line string that is reused, and a NameCache of the entries where name keys were found. The header holds it by value, so it needs to include vegmatch/name_cache.h.

With those in place, readers take a reference to read_line and fill input_line in place with veg::assignColumn. readNameLine pads only when the line's width is not kLineWidth. sampleLine reserves its capacity up front. The cache has to return exactly what findName would. That matters most after a new name is added to the dictionary, when a stale miss must not stick. Tests should check that the parsed lines and the dictionary entry numbers are unchanged for short, long, and exactly-40-column lines, and for names added partway through a run.